Drawing the scene has a side effect. Whenever the window panes are drawn or replayed from their compiled list, the panes model's useMaterialColours field is overwritten with whether the owner sees the player. After a frame in which the owner sees the player, the model's own setting is lost. Any later draw of that model that trusts the setting shows the wrong colours. The scene-draw test currently relies on this write. Drawing should write no model field: the owner's sight should decide the panes' colours for that draw only, and the model's stored setting should stay as loaded.

Right now drawHouseGroupMember handles the window panes by setting p.model->useMaterialColours to ownerSeesPlayer and then calling drawModel. replayHouseGroupMember does the same write just before glCallList, "whether drawn or replayed". drawModel reads the choice indirectly: materialColour tests model.useMaterialColours, together with the material count, the object's material index and its presetCode. So the only way to tell the drawing to use or skip material colours is to mutate the model. Render state ends up leaking into data that other code, and the headless replay, may read.

My fix is to pass the choice in instead of storing it. materialColour takes a bool materialColours in place of reading the field. drawModel gets an overload that takes the bool, and the existing two-argument drawModel forwards model.useMaterialColours, so other callers behave as before. drawHouse passes house.useMaterialColours explicitly. The panes call the three-argument drawModel with ownerSeesPlayer, and the kPresetBlack path for an unseen owner stays as it is. In replay, the write before glCallList can simply go. A compiled list already holds the colours baked in when it was recorded, and the field write never changed what the list emits. I considered saving and restoring the field around the draw, but that still mutates shared state and is easy to get wrong on early returns. A parameter states the dependency plainly.

One edge case needs care. The replay path calls a compiled list per slot. If the panes' list was compiled under one sight value and replayed under the other, the output would differ. That behaviour is unchanged here, because the old field write did not affect replay either. It still needs a look at how slots are chosen for the panes, probably one per sight value. The header needs the new overload declared, with a comment saying the model's own setting applies unless the caller gives one.

The test PanesAreDarkUntilTheOwnerSeesThePlayer should now expect useMaterialColours to stay false after a lit frame, because the drawing writes no model field. It should still check that the dark and lit frames differ in the pane pixels and that a second dark frame matches the first, which pins down that the sight, not leftover state, decides the colour.